The flat C interface needs to read and free history envelopes in its snapshots. Today the only way to read an item or release an envelope's tokens is through a History object, because that logic sits inside History::operator[] and History::clear. The interface should get the same item decoding and release, with the same null and bounds handling, without building a History.

Right now History::clear returns early when envelope_ is null. Otherwise it frees every token in envelope_->items with safe_free_token and deletes the envelope. History::operator[] returns an all-zero History_item when i >= size(), and otherwise decodes the header through get_header and the data through get_data. Both depend on the member envelope_, and operator[] also on size(), so a snapshot that holds a bare Letter_case pointer cannot use them. Copying that logic into the flat interface would leave two decoders that could drift apart. I'll move both pieces into free functions that take the envelope pointer, release_envelope and history_item, and declare them in a small shared header. History then calls them, and the flat interface's snapshots can call them too.

The one semantic change is that history_item has no size() to lean on. It has to check for a null envelope itself before comparing i against items.size(), and return the zero item in both cases. clear still nulls envelope_ after releasing it. Tests should cover a null envelope, an index equal to the size, an index inside the range, and releasing an envelope twice through clear.